The check for whether stage one stopped short of its range leaves how far the work file reaches in an engine field that a later call must read. Convert should get that point straight from the check, with no value kept between rows or calls.

Today `StageOneStoppedShort(seconds)` answers yes or no and, as a side effect, stores the reach point in `FStageOneReached`. `Convert` then reads that field when it calls `DamagedFrom(job, std::max(0.0, FStageOneReached - 10))`. This works only because `&&` evaluates the check first. The field also stays on the engine after the row is done. I'd rather have one const query that returns how far the work file reaches when it falls short, and a negative value when it does not. `Convert` can then bind the result in an if-initialiser, test `reached >= 0`, and pass it on. That lets me drop the field and the ordering dependency together.

The sentinel must be negative, not zero, because a stage one that produced nothing still reaches 0 s and must count as short. The 10-second back-off and the clamp to zero stay as they are. The implementation in the source file needs rewriting to match, without its assignment. A test should check that a work file stopping at 0 s still hands the row to the direct engine, and that a full-length work file does not. It should also check that the damage probe starts 10 s before the reach point, clamped at 0.